On the interested and purchases lists for an item, a person can add an interest or a purchase but cannot fix it afterward. If they enter the wrong quantity, or change their mind, the record stays wrong. Tapping your own row should let you change the quantity or take the record back, with a confirmation before withdrawing. Other people's rows should stay read-only. Refusals from the service should be shown to the person.

Right now ServerApi only has endpoints for adding and reading interests and purchases: addBuy, getInterested, getBought and similar. The two detail screens, InterestedViewController and BuyViewController, are both built on ItemDetailViewController, which only fills in cells and does nothing when a row is selected. The service side takes update and remove calls for interests and purchases (updateInterested, removeInterested, updateBuy, removeBuy). It probably takes removeItem and removeStore too, so I am declaring all six endpoints as constexpr Endpoint values next to the existing ones, using the same form keys ("interested", "buy", "item", "store").

I need a single record builder for the body, correctionRecord(id, name, qty), whose qty is an std::optional. When a quantity is given, the body is an update: id, name and qty. When it is absent, the body is a withdrawal with only id and name. One function for both keeps the JSON shape consistent, and it is why the header gains an optional include. I will put the selection logic in the shared base class and hand it a small struct of the label and the update and remove endpoints, so the two screens don't duplicate it.

Edge cases: other people's rows must open nothing, and so must rows with no id, because an older service does not send one. A blank quantity gets an alert. When the service refuses, its error text is shown and the prompt reopens with what the person typed. Withdraw asks once more before sending.

The test should check the exact POST bodies, for example interested={"id":"8","name":"Ann Lee","qty":"5"} for an update and the same without qty for a withdrawal. It should also check the button order: Save, Withdraw, Cancel.